The packer currently builds a utility with no file patch at all, only scripts, when OLD and NEW trees are identical. It merely prints a warning and writes the utility. The utility refuses such a package, so the output is useless. The package check should reject it, and the packer should write nothing.

Right now CheckPackage collects faults for patch files that would collide and for missing scripts from ScriptCatalogue. It has no fault for a package that holds no file patch, so a scripts-only package passes. PackTrees runs ReportPackageFaults, writes the folder, and only afterwards calls Fail with a "warning:" message when result.patches is empty, then writes the utility. It still returns WriteUtility's status, so the run succeeds. I want the check itself to know the rule: if patchFiles is empty, it adds the fault "no file patch: the utility refuses a package that carries none". That covers every path through CheckPackage, not only the tree builder.

In PackTrees I move the empty-patches message ahead of ReportPackageFaults and reword it as a refusal. The fault then makes the run return 1 before anything is written. The pack test for identical trees should expect status 1, the three lines in order, and no output file. In the package-check cases, the empty-folder case gains the new fault, bringing the count to 7. A scripts-only case should report just that one fault.